Merging another font into the open bitmap font cannot be undone as one step today, and after undo or redo the editor has no way to learn that such a step may change the cell it shows. Also, once the oldest steps fall off the history, the reported history position probably no longer tells the font apart from its unchanged state. Merges should undo and redo cleanly, and unsaved-change tracking should stay right.

Today a BitmapStep carries the sorted glyph changes, the character to show, and an id. push() drops the redoable steps and the oldest ones past kMaxSteps, then assigns the id. undo() and redo() write the before or after glyphs into the font and hand the step back, so the editor can refresh. A caller that makes a change has to write the after glyphs into the font itself and then push, and a merge would have to repeat that by hand. I want one call, apply(step, font), that puts every after glyph in place (removing the glyph where after is none) and then pushes. I also want a merged flag on the step, so that when the editor gets a step back from undo or redo, or applies one, it knows to work out the cell again rather than only redraw the listed characters. I am adding explicit {} initializers to the optional and vector members so aggregate construction with designated fields stays clean.

position() currently returns 0 when no step is done. After old steps are dropped, 0 probably looks like the pristine font even though it is not. It should instead return the id of the font as it stood before the oldest kept step. Tests should cover these cases: apply writes the after glyphs and undo restores the before ones, including absent glyphs; merged survives undo and redo; and position after trimming past kMaxSteps and undoing everything does not match the id of the font as first opened.